The fuzzing seed corpus has nothing that reaches a few input shapes the RTF engine now has to handle: a table row that opens with `\trowd` but never defines its cells, a long table made of many short rows, and a long paragraph broken into many formatting runs with spaces between words. Without seeds like these the fuzzer seldom reaches table grid completion, per-row table layout, or hit tests along long multi-run lines. Add such seeds, keeping them within the input size limit.

Today the hand-written seeds include pictures, special characters and skipped destinations. The large seeds near the 64 KB limit are one table of many merged rows, one very wide row, a single-run paragraph of 60000 'w' characters and deeply nested groups. None of them has many ordinary rows, a row with no `\cellx`, or a long line mixing runs and spaces. Those shapes matter now. Tables keep only cell geometry and lay contents out again when painting or hit testing the rows they reach. Finding a character under x walks the line without building a table of edges, and it counts justified spaces. Copying builds tab-separated row text. The existing long paragraph has no spaces and one run, so it tells the fuzzer nothing about run boundaries or justification.

I add a hand-written "row-without-cells" seed: a paragraph, then `\trowd\pard\intbl b\cell\row` with no cell widths, then text after it. This puts the reader's incomplete grid in front of the layout. For scale, I generate `ManyRows`, which repeats a three-cell row, and `FormattedParagraph`, which writes words and puts every seventh one in its own `{\b ...}` group. Both loop until the text reaches the requested size, so they overshoot by at most one appended piece. Asking for 60000 bytes keeps them near the limit but below 64 KB. Any test over the corpus should check that every seed stays under the input limit and runs through the reader and layout without failing.